The append-only file stream manages its own raw descriptor. It has its own move operations, destructor and size query, and it builds error messages with plain `strerror`. All of that duplicates what the file handle class already does. The stream's `strerror` path is also not thread-safe, so the two classes can word the same failure differently. I want the stream to rely on the file handle for ownership, size and error reporting, with one shared way to turn an OS error code into text. The handle's stored value should also not be tied to a POSIX `int`, so other platforms can fit later. Behaviour for callers must not change.

Today `TFileHandle` keeps an `int fd_` with -1 meaning closed. Most operations check `fd_ < 0` and raise `EBADF`, then call the matching syscall: `read`, `write`, `lseek`, `fstat`, `fdatasync`, `sync_file_range` or `fcntl` with `F_DUPFD_CLOEXEC`. This file also defines `SystemErrorText`, which uses GNU `strerror_r`, and `RaiseOSError`, which throws `EOSError`. Meanwhile `TFileStream` holds its own `fd_` and repeats the move constructor, move assignment, destructor and an `fstat`-based `Size`. It formats errors through a local `Reason` built on `std::strerror`. So the same close-on-destroy logic lives in two classes, and there are two ways of producing error text.

The fix is to have `TFileStream` own a `TFileHandle` instead of a bare descriptor. Once it does, its hand-written move operations and destructor can go, because the member's defaults do the job. It can then call `SystemErrorText` and `RaiseOSError` for every failure. The stream still needs the raw descriptor in a few places: building the `/proc/self/fd/` path in `Tail`, and calling `write` directly. It also has to hand a freshly locked descriptor to the handle. I'd rather expose that through a narrow accessor type than make the stream a friend of the handle or add a public `fd()` getter, because that keeps raw access deliberate and easy to find. The two error helpers and `EOSError::DiskFull` no longer belong to either class's file. They move to a shared place that both files can reach, and the shared header probably needs a look to confirm the declarations.

I'm also changing the stored value from `int fd_` to a `std::intptr_t native_`, with a named closed value in place of the literal -1. A pointer-sized integer can hold a Windows `HANDLE` as well as a POSIX descriptor, so the class layout stops being POSIX-specific. On this side, a small `Fd()` helper in an anonymous namespace does the cast back to `int` at each syscall. That keeps the casts in one spot rather than scattered `static_cast`s.

`Size()` becomes `const`. `TFileStream::Tail` is `const` and needs the file size, and the stream's own `Size` is going away. The old stream `Size` returned `std::uint64_t` while the handle returns `std::int64_t`, so whatever the stream exposes now probably needs checking for a signedness mismatch at its callers.

For edge cases, the closed value must stay negative so the existing `native_ >= 0` and `native_ < 0` checks keep their meaning. `Duplicate` still does not check for a closed handle first. On a closed handle, `fcntl` on -1 fails with `EBADF`, which gets raised as before. `Close` still swaps the closed value in before calling `close` and treats `EINTR` as success, so a failed close never leads to a retry or a double close. The same matters for the stream: after a move, only the destination may close the descriptor. Now that the stream no longer closes anything itself, the handle is the only owner.

Tests should pin down several things. A moved-from stream and a moved-from handle must both report closed and must not close the descriptor the destination now owns. Destroying a stream must close its descriptor exactly once. Opening a missing file, or creating one that already exists, must raise `EFOpenError` or `EFCreateError` with the path in the message and the right code. `Tail` must still return the last bytes written, which covers both `Size()` on a const object and the `/proc/self/fd` reopen. `DiskFull` must still recognise `ENOSPC` and `EDQUOT`.